The server simulator's wrong-key helper returns std::optional, so the test-support header has to include <optional>. The tests should not need that type or header. Callers should still learn both whether the wrong key's padding check passes and what text it yields.

Today WrongKeyText encrypts `plain` under `key` with OracleEncrypt and decrypts it under `wrong` with OracleDecrypt. It returns std::nullopt when the ok flag stays false and the text otherwise. That optional is the only reason the simulator header includes <optional>. I'd rather not encode failure as an empty string, because an empty string can be real decrypted text. A pair would be clumsy at the call site. So the function returns the ok flag as a bool and writes the text through a `std::string* noise` out-parameter, and the include goes away.

The text is written to `*noise` even when the padding fails, so callers must look at the return value first. The only caller I know of is FindCollision. It becomes a local string plus a short-circuited `WrongKeyText(...) && wanted(noise)`, which keeps the same meaning. The header comment needs rewording to match. The existing collision-based tests should pass unchanged.